Every H.264 stream the camera simulator serves is encoded live, so simulating many cameras or channels costs a lot of CPU. I want to be able to point the simulator at a recorded H.264 file (the --h264-file option) and serve that file in a loop instead of encoding. RTSP sessions should start promptly and behave as they do with a live encoder: pausing, resuming and starting at a key picture.

Today the RTSP media setup holds a std::shared_ptr<CEncoder> in SMediaFeed and gets it from the encoder hub. It only ever calls WaitForCaps, Subscribe and Unsubscribe on it. So the RTSP side never needs a concrete encoder, only something that emits encoded pictures with caps. I'll pull those three calls into an abstract IFrameSource interface and make CEncoder implement it with override, including a virtual destructor. A file-loop class can then implement the same interface. The hub gets a method that returns the file loop when a file is configured and the codec is H.264, and falls back to the normal encoder otherwise. That way non-H.264 channels keep working. I prefer this to subclassing CEncoder: the file loop has no GStreamer encode pipeline and no per-settings key, so a subclass would inherit machinery it doesn't use.

Otherwise CEncoder's own behaviour stays as it is. Only its base class and signatures change. The header now includes IFrameSource.h, which probably pulls in IFrameSubscriber itself. I still need to check that every Acquire caller that wants a source moves over. Tests should check three things. A file with no key picture fails to load. An H.264 channel gets the shared loop while other codecs still get an encoder. Unsubscribe through the interface really detaches the feed.